Partial repaints can leave the window showing something different from what the widgets would draw from scratch. Examples are a stale region, a piece left out of the dirty rectangles, or a kept picture that has drifted. Nothing catches this today; it only shows up as visual glitches that are hard to reproduce. We want an opt-in debugging mode that, while the app runs, checks after each present or empty frame that the screen matches a whole draw of the widgets. At the end of the run it prints a summary of what it found, so redraw bugs can be found reliably.

Right now DrawFrame either bails out early when nothing new reaches the screen, or it presents through RepaintWindow. RepaintWindow passes only the drawn area and its pieces to the device when the frame is "partly" drawn, meaning a non-empty area with no cursor change and overlays off. All the partial-redraw bookkeeping in the widget manager (DrawnArea, DrawnPieces, the kept picture under a top-level widget) is trusted blindly. If any of it is wrong, the screen silently diverges from the widget state. The widget manager is gaining DrawWhole, which draws every visible top-level widget from scratch without disturbing pending partial state. A RedrawCheck object held in the app state can use it as the reference picture.

The check needs two hooks. First, it must know what actually reached the screen. The natural place is inside RepaintWindow, right after Device()->Redraw succeeds. There I tell the checker what was sent: the rect and pieces, or null for a whole present. A cursor composed into the frame (Device()->mCursorImage) makes every present effectively whole, so I pass null in that case too. Second, I run the comparison. I don't want to call it inside RepaintWindow, because other callers may repaint for reasons unrelated to a frame. Instead DrawFrame records SentCount before RepaintWindow and checks only if it changed. That way a repaint that returned early, or one where Redraw failed, triggers no comparison. On the early-return path, if nothing was drawn, the window must already match the widgets, so that path is worth checking too. When tooEarly is the reason and something was drawn, the screen lags on purpose, so I skip it.

Some states make the comparison meaningless, and a shared Steps::CheckRedraw helper filters them out. Developer overlays are drawn by no widget. A lost display can't be compared. While loading, the loader thread changes widget contents between their draw and the check's draw. The helper also requires a widget manager. At the end of RunApp, after the loop statistics, I print the checker's Summary to stderr.

Elsewhere, the State gains a unique_ptr for the checker, and the app gets SetRedrawCheck and GetRedrawCheck. The checker's picture lives on the display device, so the destructor must reset the checker before the device is destroyed. Steps declares CheckRedraw.

A test should turn the check on, drive frames with partial redraws, and verify three things. Correct partial presents produce no mismatches. A deliberately missed dirty region is reported. An empty frame after correct draws is checked and passes. It should also confirm that no comparison runs while loading or with overlays on.